When a pack is built, photos are read under a general data-file size cap rather than the limit meant for pictures. Large but valid photos can be refused or mis-handled when copied into the pack. Photo copying should follow the same size limit the picture-loading side uses.

Right now preparePhoto reads each photo with SmallFile::read, capped at SmallFile::DataLimit. That constant is a general cap for data files and has nothing to do with what the picture code accepts. A photo that the picture loader would open without trouble can still fail here if it is larger than DataLimit. When that happens, ph.error reports "Cannot copy … into the pack" with the read's reason, even though the file is fine. I would rather not raise DataLimit, because that would also loosen every other reader that uses it. The better fix is to pass PictureLimits::MaxFileBytes, which probably needs platform/picture.h included.

The failure path stays the same: a read that is not ok() still fills ph.error with the native path and in.reason. I still need to check that MaxFileBytes is what the picture loader actually enforces, and that SmallFile::read takes a limit of that size. A test should feed preparePhoto a photo bigger than DataLimit but within MaxFileBytes and expect it to copy. A second case should use a photo above MaxFileBytes and expect the error message.